The GTK runtime tests that need a single-page app each build it by hand. They repeat the same context, asset table, authority, builder setup, "main" window and on_ready call, differing only in identifier, window title and page bytes. Drift between the copies is easy and adding a new test means copying the block again. Each suite should get a ready app with one shared line.

Right now IsolatedWorld::SetUpTestSuite, like the script dialogs suite, fills in a framework Context with product name "test" and a per-suite identifier. It packs the page into an EmbeddedAssets table at "/index.html" and sets Authority::local_only(). It registers a Builder setup that creates a window labelled "main" with a suite-specific title, builds on gtk::make_runtime(), heap-allocates the App and calls AppCore::of(...)->on_ready(). I will move that whole sequence into the shared gtk_test helpers header as one function taking identifier, title and page bytes, and returning Result<App*>. That means the header now includes app_core.hpp, gtk_runtime.hpp and <span>.

A build failure is returned as an error instead of being asserted inside the helper. That way ASSERT_TRUE stays in the test fixture and keeps printing built.error(). The setup lambda captures the title pointer, so the string literal has to outlive the build. The span references the page vector, so the caller keeps page_html() alive, as it already does. The app is never freed, as before. I will rerun the suite afterwards to pin this down unchanged.